Our code signals with the bare `emit` keyword, which depends on Qt defining `emit` as an empty macro. Because of that, the logging header has to save, undefine and restore that macro so its own `emit` method still compiles when Qt headers come first. This is fragile and breaks if the project builds with Qt's keywords turned off. Signal emission should work whether or not Qt's lowercase keyword macros are defined. The logging header should then be plain code with no macro juggling.

Right now the tray item, its adaptor, the D-Bus menu, the tray presence, the D-Bus notifier and one notifier test all emit signals with lowercase `emit`. That keyword exists only because Qt defines it as an empty macro. It collides with the logging header, which uses the name `emit` itself. The header works around this with a push_macro/undef/pop_macro block around `LogChannel` and a comment saying so. The result is that the meaning of that header depends on include order, and anyone defining QT_NO_KEYWORDS would make every bare `emit` fail to compile.

The fix is to spell every emission as `Q_EMIT`. That macro is always available regardless of the keywords setting. Once nothing relies on `emit`, the pragma block and its comment in the log header can go. That stops being true if some `emit` in a file not covered here survives and the build keeps Qt keywords on. In that case the bare `emit` would expand to nothing inside `LogChannel` wherever Qt is included first, so every remaining use has to be found. I could instead keep the pragma dance and only convert some call sites, but that keeps the order-sensitive header, which is the thing I want rid of. In this file the conversion covers three setters that fire NewIcon, NewToolTip and XAyatanaNewLabel, and three queued lambdas in Activate, SecondaryActivate and ContextMenu. Their behaviour stays identical, including the early returns when the tooltip or label is unchanged and the queued delivery that answers the bus call first.

I still need to grep the whole project, tests included, for any leftover `emit`, and probably turn on QT_NO_KEYWORDS in the build so the compiler enforces this. No new runtime test is needed. Compiling with keywords disabled is the real check, and the existing notifier test should keep passing unchanged.